A reader of a stream has no way to tell whether the writer is still producing records, has closed the stream cleanly, or died without closing. Without that, a reader cannot know when it has reached the true end of the stream. It can only guess with timeouts. We want any handle, reader or writer, attached or read-only, to be able to ask about the last writer. The answer should give its state, its pid, and how many writer opens there have been. This lets readers detect end-of-stream reliably.

Right now OpenWriter publishes the user area and then goes straight to the file and size notes. It leaves no trace of who the writer is. The companion object already tracks reader owners with sequence-locked entries and can tell live processes from dead ones. The writer needs the same kind of record, kept in its own lines after the accounts. I have the companion side in place: WriterOpened and WriterClosed, plus Writer(), which returns a WriterRecord. In this file I call h->ring.RecordWriter() just after PublishUserArea in OpenWriter, so every writer open counts itself. The close path presumably calls the matching close hook, but that still needs a check alongside kx_CloseWrite.

The exported kx_WriterState resolves any handle through AnyRing, not a writer-only lookup, because readers are the main callers. A bad handle returns -1. I map the internal WriterState to the KX_WRITER_* constants explicitly rather than casting. That keeps the ABI values decoupled from the enum order. Out is optional, and Reserved is zeroed. The function returns the state either way. Per the header, a stream without a companion should read as UNKNOWN with zero opens; I should confirm that Writer() handles that case. I also add the export alias. Tests should cover these cases:
- open, then close, reads CLOSED
- a killed writer reads GONE
- a second handle in the same process keeps the state WRITING until the last close
- the Opens count increments on each open
- a null Out works
- a bad handle returns -1